Every click or key press on the figure control's canvas currently throws away the cached document bytes, because the view manager's edits (adding, renaming or deleting a view) are never reported. The result is needless rewrites and no undo version for view-manager edits. Each view-manager session that really edits the document should report exactly one change. Input that edits nothing should keep the cached bytes.

Right now DeliverCanvasInput calls d_->ForgetDocumentBytes() for every input except MouseMove and Wheel. That is a blunt guard: a dialog such as the view manager might rename, add or delete a view, and those edits touch no object, so the canvas never marks them. The cost is that every click and key forces the document to be written again, and the history probably never records view edits at all. A better fix is to report the change at its source. The view manager dialog can track whether it added, renamed or deleted a view while it was open. InstallViewDialogs then takes a callback, and the control passes [this] { NoteChange(); }, so the dialog calls it once when a session edited something. With that in place, the blanket forgetting in DeliverCanvasInput can go.

There are edge cases. A session where nothing is done must report nothing. So must a rename typed back to the original name, since the content comes out equal, though that may depend on how NoteChange compares. Renaming letter by letter must still produce a single report. The design dialog should run the drawing's own ID_VIEW_MANAGER command so its copy hears of the change. Tests should pin down that a click or Escape keeps the cached bytes, and that each kind of edit adds exactly one undo version.